The two graph windows, the combined graph and the separate graphs, each define their own copies of the same drawing colours: cream background, silver grid, blue reference line, fuchsia trend line, teal. The curve tracer and the window-building header carry more copies. Both drawing classes also have identical code for reading the series out of the measure table. When one copy changes and another does not, the two windows drift apart. I want each colour and the shared reading logic defined once, with both windows drawing exactly as they do today.

Right now DessinGraphe keeps Creme, Argent, Bleu and Fuchsia in an anonymous namespace. DessinGraphe3 holds the same four plus Sarcelle, TraceSeries has its own Argent, and the header of window pieces declares inline colours such as CouleurCreme and CouleurCurseur. The values agree today only because someone kept them in step by hand. The grid line is Argent, values 60, 80 and 130 get Bleu in the combined graph, the separate graph's reference line is Bleu, and the trend lines are Fuchsia. Besides the colours, each class has a LireSeries member that does nothing but forward to the free ::LireSeries with a lambda over its own YPixel.

I plan to give the colours one header that the drawing code and the window pieces both include. I'll name the shared ones by what they mean, not by their hue: CouleurReference for the blue lines and CouleurTendance for the fuchsia trend line, alongside CouleurArgent, CouleurCreme and CouleurSarcelle. The window-piece header will include that new header and drop its own inline definitions, so CouleurCreme is defined once and its existing users still find it. I'm leaving Noir local to TraceSeries because nothing else uses it.

For LireSeries, the lambda is the only part that differs between the two classes, and it depends only on YPixel. So I'll put it in a common base, DessinSeries, with YPixel, prendreDimensions, DessinerFond, DessinerCourbes and DessinerEvaluation as virtual members, and one LireSeries defined in terms of the virtual YPixel. DessinGraphe3 becomes final and overrides these. It also drops its Largeur, which probably moves to the base, and that needs checking against DessinGraphe's own Largeur. DessinGraphe's header has to make the same move, since its LireSeries member goes away too. Callers that used either class's LireSeries should still compile through the base, but each call site needs a look. Sarcelle and CouleurCurseur are both 0x008080. I'm leaving them as two names for now, since they serve different purposes.

Pixel output must not change. The tests for the two windows can share a fixture for opening the window, clicking buttons and moving the mouse. Checks that apply to both windows, like window title and size, belong in a test run over both windows. Those tests should check exact pixel colours on the background, grid, reference lines and trend lines.